The Z-stack browser's stamp (depth and slice position) follows the FontThickness setting even when that is very small, so it can become unreadable on screen. The time-lapse browser already keeps its stamp at least 16 pt. The Z-stack browser should follow the same rule, so both series browsers stay readable.

Today the time-lapse browser's readSetting reads [Setting_MultiColor] FontThickness and FontColor itself. It floors the size at kMinStampPointSize before calling setAnnotationFont. The Z-stack widget has its own copy of that setting section and apparently no floor. I'll move the reading into LGraphicsView so both browsers share one routine, and the floor cannot drift between them. With that, the time-lapse widget and probably the Z-stack widget each just ask their view to read the stamp font. The touch-text checks then cover a Z-stack stamp as well as the time-lapse one.

This test's settings case writes FontThickness=14 and expects pointSize 14. That now falls below the 16 pt minimum and would read back as 16. The test would then prove only the clamp, not that the setting is honoured. I'll raise it to 20, above the floor, so the check still shows the configured size reaching the view. The colour assertion against g_ColorTable[7] stays as it is.